When a run asks for derived- or minor-allele spectra (-d, -m) that the model's data cannot give, the user is not told clearly. Microsatellite data and models that mix data types get no spectra and no explanation. DNA without -s prints a terse "Unable to compute SFS without -s option", once per data set. A data set that fails leaves no spectrum rows, so rows of the spectrum files stop lining up with data sets. I want one warning at run start that names the spectra affected and the reason. Failed data sets should still get rows of nan, and the final summary should say so.

Today spectraWanted decides per data set whether spectra are made. It returns false silently when neither -d nor -m is set or when dataTypesMixed holds. For DNA or SNP under OUTPUT_DNA_AS_SNP it returns true. For plain SNP it returns true. Without OUTPUT_DNA_AS_SNP, anything else ends up printing "Unable to compute SFS without -s option" to cerr, which also covers microsatellites, where the hint about -s is wrong. Because the check runs for every data set, the message repeats. A data set that could not be simulated or written produces no spectrum rows at all, so row k of a spectrum file need not be data set k.

The reason belongs to the model, not to each data set, so I am moving it into one place, unmadeSpectraReason(settings). It returns an empty string when spectra can be counted or none is asked for. spectraWanted becomes a test that this string is empty. A new warnUnmadeSpectra, called from announceGeneticRun, prints "Warning: " plus the reason and keeps the last reason in the run process. That way a later run repeats the warning only when its model gives a different reason. I prefer this to keeping the per-data-set cerr line: that line is noisy, gives no reason for microsatellites or mixed models, and does not say which flag was ignored. For failed data sets, writeUnmadeSpectra writes every spectrum row, and the bootstrap rows, as nan. The summary line of lost data sets should then say "their likelihoods and spectrum rows are nan".

The reason text has to name the flags. It should read "the derived-allele spectra (-d)", "the minor-allele spectra (-m)", or "the derived- and minor-allele spectra (-d, -m)" when both are asked, followed by " of the simulated data sets are not computed: ". The cause comes after that. For microsatellites it names the model's data type. For DNA without -s it suggests adding -s 0 (every site) or -s <n> (at most n sites). For a mix it explains that the spectra need all-SNP blocks, or all-DNA blocks with -s. The mixed case has to cover several block types on one chromosome, not only chromosomes of different types.

In the message tests I am adding cases that pin this down, all exiting 0. The microsat example with -d -s 0 should get the MICROSAT reason. dnaTwoDemes with only -m should get the -s hint. For the mixed case, a helper edits dnaTwoDemes.par to two linkage blocks, with a SNP block placed before the DNA block, and runs with -d -m -s 0. A negative case, DNA with -d -s 0 -k 20, must print no "Warning" at all, which checks that a valid DNA-as-SNP run stays quiet. I am sharing the common part of the message in one constant so each case only states its own cause.

The existing LostProjectFileWithSpectra case needs its expected summary changed to the new "likelihoods and spectrum rows are nan" wording. It would also be worth checking that the nan rows actually land in the spectrum files. That probably needs inspecting the output files, which these message tests do not do.